The 設定判別 page of a seat's analysis window needs a hall-level test. Today nothing checks that the setting estimate and its "value now" text stay correct when the hall runs, when リセット clears the seats, and when a second run starts on an already open window. The risk is that the player's filter carries state over from the old log, so the page shows a stale or refused estimate. The page should follow each run, come up empty after a reset, and afterwards reflect only the new run's log. Every seat's window should also use the hall's one shared set of tables.

The hall test file already checks that analysis windows follow a run. It opens a seat's window, starts the hall, waits for caughtUp, and compares the rows. It does not check the setting estimate page, and that page now holds its own state. That state is a SettingTally and a PlayerFilter built over the log as rows arrive, plus the value-now text worked out from the posterior and the machine's value tables.

The failure I am guarding against is in the filter. PlayerFilter takes rows in order and signals when a row doesn't fit. If a window kept its filter across a リセット, the new log's first row would be refused, and the page would show nothing or the old estimate. So the test runs 1500 games and checks the page. It then resets and checks that the ValueNowLabel is empty and the EstimateListView has zero rows. Then it runs 900 games and checks that the label matches a fresh computation over only that log.

I compute the expected text inside the test rather than pinning a literal string. I build a MachineTables, feed a new tally and filter over rows 0 to Length()−1, call EstimateSetting with SettingEvidence::Player, then EstimateNow, then ValueNowText. If the filter's TakeIn returns true, meaning it refuses the log, the expected text is empty. That keeps the test tied to the core's definition and not to a seed-dependent number. The seed 21 is set up through SetUpRun. I also assert that the second text differs from the first, so a window stuck on the first run cannot pass by luck.

The test also checks that two windows share one set of tables. Comparing tables() for seat 2 and seat 0 shows the hall builds the tables once rather than per window. That matters because the value tables are costly to compute. After the second run I expect the estimate list to have 9 rows, which probably follows from the page's fixed layout rather than from the log length.

For this I need the MachineTables, PlayerFilter and ValueTexts headers in the test file, plus the new slot declaration. The window itself has to expose tables() and the object names ValueNowLabel and EstimateListView. The sibling window tests rely on those same names. I close the window at the end, as the neighbouring test does.